The pair reader handles its two optional columns, timestamp and value, with two near-identical blocks. Each block checks whether the column is configured, sets a presence flag on the dataset, parses the field and builds a "name 'text' why" error at the current line. The duplication makes it easy for the two columns to drift apart. The behaviour must stay exactly the same: the same flags, the same messages and the same early failure.

In ReadPair today, when columns.timestamp is non-negative, the code sets data->timed and parses the field with ParseTimestamp into time. On failure it writes At(line, "timestamp '" + text + "' " + why) and returns false. The value column does the same with data->valued, ParsePairValue and the prefix "value". The only differences are the column index, the label, the parser, the output type and the flag. I probably want any future optional column to follow the same pattern without a third copy.

I'll write a small template, placed next to ReadBasket, that is parameterised on the output type and on the parser as a callable. It returns true at once for a negative column. Otherwise it sets *present, parses fields[size_t(column)] and formats the same message. A template with a deduced callable fits better than a function pointer: ParseTimestamp and ParsePairValue take different output types, and deduction handles both as long as each has the (const std::string&, T*, std::string*) shape, which I still need to confirm. I'll chain the two calls with ||. That keeps the order, timestamp before value, and the short-circuit keeps the early return on the first failure.

Edge cases stay as they are. The flag is still set before parsing, so a bad field still marks the column as present. The value still defaults to 0 when its column is absent. Tests should check the exact error strings for a bad timestamp and a bad value, that timed and valued are set only when their columns exist, and that a bad timestamp is reported before the value is examined.